The BlockArrival test StopsClassifyingAndFailsAsItIsTold expects every piece after the one whose classify said "no more" to arrive unclassified. With three threads, though, pieces other threads had already begun before the stop still arrive classified, so the test is too strict for a multi-threaded run. It should accept those pieces while still checking that order is kept and that unclassified pieces form the tail.

Today the test runs RunPieces over the log with three threads, stopping at "line 101". It checks only that there are at least 102 entries, that entry 101 reads "line 101" and that every later entry is "-". With several threads, a piece after the stopping one may already have been taken by another thread before the stop was seen. That piece is then finished as it is, classified. So the test rests on a timing assumption the design does not promise. I am rewording the finish comment in the header to say exactly this: a piece with no lines comes unclassified, and so does one taken after a classify said no more, while pieces other threads had taken earlier come as they are.

Making classify stop the other threads at once would mean adding synchronisation only to satisfy the test, so I would rather loosen the test and keep it exact. Entries 0 through 101 must each be "line i". After 101 there may be a run of classified entries, which must continue the numbering in order (102, 103, …). Once a "-" appears, nothing classified may follow it. At least one entry must be unclassified, and the last entry must be "-". That still proves the stop takes effect and order is kept. The throwing-finish check stays as it is.